The stable overview entry (厩舎一覧, Ctrl+O) sits at the top of the horse menu, ahead of 成績, 名前の変更, 引退 and 種付. That pushes the long-familiar items down one place, so players who know the menu by position open the wrong thing. The overview should come last in the horse menu, after 種付, keep its Ctrl+O shortcut, and otherwise behave as before. The language-fit test should keep checking that the overview window's text fits in every language, and should list the overview apart from the other windows rather than mixed in with them.

Right now MainWindow::BuildMenus creates the horse menu and adds the mnuOverview action first, bound to MainForm::MenuOverview with a Ctrl+O shortcut. After it come mnuHorseData, mnuChangeName (kept in changeName_), mnuRetire and mnuService (kept in service_). Because the overview comes first, every other item in that menu moves down one slot, and that is the whole complaint. Nothing about what the overview does is wrong. Only its position is.

The fix is to move the addItem call for 厩舎一覧 so that it runs after the service_ line. It keeps the same object name, handler and shortcut. I keep the name "mnuOverview" on purpose. The tests find actions by object name through Child<QAction>, and keeping it means they still find the action. Keeping Ctrl+O means anyone who opens the overview from the keyboard sees no change. changeName_ and service_ still hold pointers from their own addItem calls, so moving the overview does not affect them.

One option is to reorder the menu after building it, for example by removing and reinserting the QAction. That is harder to read than putting the call where the item should appear, so I only move the call. Another option is to give the overview its own menu or move it to the 資料 menu. That would break the habit the shortcut and current grouping have built up, and the request only asks for it to go to the end of the horse menu.

In the language-fit test, the overview is listed as one of the ordinary entries in four places. It is in the two menu-trigger loops, in the list of windows that must appear in checked_, and in the map of windows whose shown text is gathered. The test triggers actions by name, so the menu order does not change what it does. I still want the test to treat the overview as a later addition, the way the menu now does. So both trigger loops cover the five original menus, and mnuOverview is triggered on its own line after them. The frmOverview check moves out of the loop into its own QVERIFY on checked_. In the windows map, frmOverview goes to the end. That map is keyed by const char*, so it is ordered by pointer value and the entry's place in the initializer changes nothing at run time. The move is only for readability. I need to make sure no window drops out of the lists when I split them: the shared list now holds nineteen names, and frmOverview is checked separately right after it.

Edge cases are few. The shortcut belongs to the action, not to its place in the menu, so Ctrl+O should still work. I should check whether any other code, such as code that enables items by month or fills in translations, depends on the horse menu's order by index rather than by pointer or name. I also need to confirm that the translation entries for 厩舎一覧 are looked up by text, so moving the call does not affect them.

The test needs to confirm that the overview window is still shown and checked for text fit in English and Japanese, and that g.windows.stuck stays empty. It would also help to add a check that mnuOverview is the last action in the horse menu. The request is about position, and the current test only finds the action by name, so it would still pass if the item moved back to the top.